The FTP server dialog exposes its generated form widgets as public members, along with a public mode field. Other code reaches straight into them: the server list dialog types the default port into the port box itself, and the tests cast the dialog and poke at its line edits. Any change to the form leaks into every caller and forces wider rebuilds. The widgets should become private to the dialog. Callers should set the mode and the fields through the dialog's own interface, and tests should find widgets by object name. Behaviour must stay the same.

Right now FtpServerDialog calls setupUi(this) and uses txtTitle, cmdAddFTP, BitBtn2 and the other widgets as its own members. That means it inherits the generated form class, and those widgets are part of its public face. Mode is a public field named mode, which showEvent reads to choose the title, the button text and, for Add, the default address and port. ClearFields is just SetFields({}). FtpServerListDialog::onAdd sets mode directly, calls ClearFields, then writes "21" into txtPort itself. The editor tests do the same kind of thing with the other dialogs, casting them and reaching into their members.

My plan is to hold the generated class behind a std::unique_ptr<Ui::FtpServerDialog>, forward-declared in the header, and include ui_ftp_server_dialog.h only in this source file. Every widget access becomes ui_->. I did consider keeping the inheritance but making it private. That hides the names, but the header would still have to include the generated form header, so every file that includes the dialog still recompiles when the form changes. The pointer form avoids that. Because the unique_ptr holds an incomplete type in the header, the destructor has to be declared there and defaulted here, after the include.

The public mode field becomes a private mode_ with a setter, which the list dialog will call. I am dropping ClearFields. Its only job was to empty the fields, and the list dialog then fixed up the port through the widget. Now the list dialog builds an FtpConnection, sets its port to "21", and passes it to SetFields. That keeps the port box reachable only through the dialog's own API. Fields and SetFields stay as the way data goes in and out.

A few edge cases need care. In Add mode, showEvent still writes "ftp._______" into the address box and "21" into the port box when the dialog appears. So whatever address comes in through SetFields is overwritten on show, and the port is set twice. That was already true before and is harmless. SetFields fires textChanged on the four watched line edits, so UpdateOk still runs and the Add button's enabled state follows the contents. Empty title, address, port or login, or a port that PortValid rejects, keeps it disabled. setupUi still sets the object names from the form file, and the form itself does not change. Tests that look widgets up by name should therefore still find txtPort, cmdAddFTP and the rest. The dialog's own objectName, which the test harness probably keys its answers on, also still comes from setupUi.

Other code has to change along with this. The header needs the forward declaration, the member, the destructor, the setter, and no ClearFields or public mode. FtpServerListDialog gets the same treatment for its own form, and its onAdd uses the new calls. The survey dialog and the editor's entry dialogs are being converted the same way. Anything else that touched ftpServerDialog's widgets or called ClearFields still needs a search. The editor tests switch to a Child<T>(dialog, "objectName") helper in place of casts.

A test should pin several things. Adding through the list dialog shows the dialog with an empty title and login and a port of 21. The Add button stays disabled until title, address, port and login are all filled, and goes disabled again for an out-of-range port. Fields returns exactly what SetFields was given. Edit mode shows "Save" and keeps the loaded values. All of it should be driven through widgets looked up by object name.